The test where two workstations issue invoices at the same moment carries its own threading, waiting, busy-retry and failure-reporting code. That makes it long, and the busy-retry rule lives only in this one test. Other tests that need two seats saving at once would have to copy it. The same small helper that builds a paper number for the current year is also copied into several form tests. I want the two-seat scenario and the number helper each written once and shared. The invoice test should then say only what a seat does each time it saves, and keep checking for 400 distinct, gapless numbers.

Today TwoSeatsIssuingAtOnceGetDistinctNumbersWithoutGaps does all the work itself. A second std::thread opens its own connection through TestWorkDir::openInThisThread and sets a ready flag. The main thread spins until that flag is set, so both seats are open before either writes. Each seat then issues kEach = 200 invoices. A "già esistente" duplicate counts as a number already taken, and the seat simply takes the next one. Any error that busy() recognises (5, 6 or Database::InUse) is retried, up to kBusyInARow = 10 times in a row. Any other failure is stored under a mutex as a reason string, and an atomic flag stops both loops. Finally the thread is joined, the flag is asserted, and duplicates and retries are printed.

Almost none of that is about invoices. The thread start, the ready handshake, the busy classification, the retry cap, closing the second connection and reporting failures apply to any two-seat saving scenario. Only the inner step is specific: take a number, issue, and on "già esistente" take the next one. I'm moving the machinery into a shared helper, savedByTwoSeats in twoseats.h. It takes the count per seat and a callback that returns a DbStatus for one save. Most likely the helper treats a busy status as "try again" and any other error as a test failure, so the invoice test no longer needs busy() or its own retry counter. Because of that I'm dropping the <mutex> and <thread> includes and the anonymous busy() from this file. I'll check that the helper keeps the same busy codes and cap, because the test's tolerance to lock contention depends on them.

I could instead leave the test alone and copy the pattern wherever it's needed, but that is how drift starts: a different set of busy codes here, a different cap there. A base fixture is another option, but a free function that takes a callback fits better. It can be called from tests with different fixtures, and the callback shape keeps each test's meaning in one readable lambda.

Inside the lambda, the duplicate handling becomes a loop. It gets a number, and if that fails it returns the error to the helper. It issues the invoice and returns the status unless it is a Duplicate whose text contains "già esistente". In that case it increments taken and goes round again. The lambda runs on two threads, so taken has to stay std::atomic. A busy failure can come either from prossimoNumero or from issue. Either way the lambda returns it and a fresh number is taken on the next call, which is what the old code did too. The int argument is ignored here, since issuing does not care about the attempt's index.

Failure reporting now goes through googletest. So after the helper returns, ASSERT_FALSE(HasFailure()) stops the test before the row checks run on a half-filled table. The printout keeps only the count of numbers taken twice. Any busy-retry figure would come from the helper, if it reports one.

The checks stay exactly as they are, and they are what pins the behaviour down. Fatture must read 400|400|1|400: as many rows as distinct numbers, with ordinals running from 1 to 400 and no gaps. Every header must have its three rows, and no row may be without its header. Separately, the form tests for DDTs, quotes and documents each define kAnno, kSuffisso and num(int). Those move into a shared currentseries.h that all three include, so the numbering for the current year is built in one place.